When an update run starts with a partial download kept from an earlier run, that file is only continued if it comes first in the manifest. Any file listed before it is fetched first and takes over the single temporary download, so the kept bytes are lost and the file starts again from zero, even if that earlier file then fails for good. The kept file should be continued first, from where it stopped, and the other files should follow in their manifest order, whether or not they succeed.

Today `update_files` walks `files` strictly in manifest order. download.tmp holds only one partial file, and `partial_download::take` throws away what was kept whenever it is asked about a record that does not match. So if the kept file is not first, the first file fetched discards its bytes. The existing break after a failure protects only the files that come after the kept one. It does nothing for those before it.

I'll reorder the loop rather than change the storage. Giving each file its own temporary would work, but the rest of the code assumes a single download.tmp. Instead, `kept_file_index` finds the entry the kept record names, or returns 0. The loop then maps `step` to an index: step 0 is that entry, the steps up to it shift down by one, and the rest stay where they are. With index 0 the order is unchanged. The lookup must not consume the record, because `take` moves `pending_` out. So I'll pull its name, size and hash comparison into a const `is_kept_for` and have `take` reuse it. The break condition and the warning count now have to use `step`, not `i`. If the kept file itself fails, the run still stops and keeps its bytes for next time.

The test lists "broken" before "client" and keeps 500 bytes of client. It covers two cases: broken missing from the server (404) and broken served with wrong content (200). It should check that the run returns 0 and client is installed. It should check that the messages are exactly the resume line followed by broken's failure. The first logged request must be client's 206 with range bytes=500-, broken must still be requested, and the record must be gone afterwards.